velmor-sink gives no way to see stutter. Its closing "total:" line reports frames, drops, gaps and audio samples. It does not report how long the longest pause between two video frames was. Because of that, a hitch in the sender cannot be told apart from a hitch on the receiving side. The closing line should also give the largest gap between video frames. It should give that gap once as measured on arrival and once from the sender's timestamps, ignoring the connection's first frames.

The tool also has a second problem. A run started without --frames or --seconds can only be killed, so it never prints that summary. Ctrl-C or SIGTERM should end the run cleanly and still print the closing line.

The main loop breaks only when frames reaches maxFrames or when maxSeconds has elapsed. A signal kills the process before the totals are printed, which makes open-ended runs useless for a summary. The totals include counter drops and gaps from velmor-testsrc. They cannot show timing, so a frame that arrives late but in order goes unnoticed.

For the timing I plan to track two maxima over the video frames. The first is the wall-clock interval between arrivals, using steady_clock taken right after a video frame is captured. The second is the interval between the frames' timestamp fields, which carry the sender's send times in 100 ns units, so dividing by 1e4 gives milliseconds. Comparing the two separates a sender that stalled from a receive path that stalled. That receive path covers this program's scheduling, the network, and any per-frame work done after capture.

I skip intervals until frames exceeds 30. The connection set-up and the first frames tend to bunch or lag, and counting them would make every run report a large gap. With kGapSettleFrames at 30, the first interval counted is the one between frame 30 and frame 31. Before that, the code still updates lastArrival and lastTimestamp, so the first counted interval is a real one and not measured from the epoch. For the send-time gap I compare only when the timestamp increases. A zero or backwards timestamp, for example from a restarted sender or one that does not fill the field, is ignored and not turned into a huge or negative value. The arrival gap has no such guard. steady_clock is monotonic, so it cannot go negative. Runs shorter than 31 frames report 0.0 for both values.

For the signals I plan a plain std::signal handler for SIGINT and SIGTERM that sets a global std::atomic<bool>. The loop checks that flag at its top, next to the frames and seconds limits. Breaking out then reaches the normal teardown and the closing line, as the limits do. The handler only stores to the atomic. Anything more, such as printing or destroying the receiver, should not happen in a handler. The handler is extern "C" and the flag sits outside the anonymous namespace. An interrupted run that has fewer frames than --frames still returns 3 under the existing rule, which seems right because the requested count was not reached.

The loop's receive call probably blocks with a timeout. If it does, an interrupt takes effect only when that call returns, which should be short but is worth checking. The help text needs a note on the interrupt behaviour and on what the two new figures mean. The printf gains "largest gap %.1f ms (%.1f ms between send times)". Scripts that parse the "total:" line by prefix or by its first fields still work. A parser that expects the exact old line would need updating.

Testing starts with velmor-testsrc at a known rate. Both gaps should come out near the frame interval. Pausing or throttling the sender should raise both values. Delaying this program's own loop should raise only the arrival gap. Sending SIGINT and SIGTERM mid-run should exit with the closing line printed and the usual status rules applied. A run of 30 or fewer frames should report zero for both gaps.